Several statements in the bulk export code and the bulk report writer are wrapped in ways the project's formatter would not produce, because they break earlier than the column limit requires. Reflow them to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The signature of Runner::fail breaks before `bool refused` even though that parameter still fits on the first line. The prune note in runBulkExport moves `std::to_string(limit)` down to the next line although it fits after the "stray files are more than the " literal. The report code has the same pattern: the unfinished-report string, the row JSON emit, the "interrupted" and "error" lines, the warnings loop and the action ternary in runBulk are all wrapped early or at the wrong operator. The column limit appears to be about 100 characters, and the current wrapping probably comes from a narrower setting or from hand edits.

I only move line breaks, and I take each break from the formatter rather than placing it myself, so the next run leaves these lines alone. Tokens, string literals and argument order stay exactly the same. No test needs new assertions. Existing tests on the report JSON and on the prune note text should pass unchanged, and a formatter check in dry-run mode should report no differences in either file.